The UI-state benchmarks (keystroke on the main thread, keystroke to disk, full encode and write) report CPU time of the calling thread. Most of the work being measured runs on a background queue thread or waits on disk, so the numbers undercount what a user actually waits for. They should report wall-clock time, as the other save and startup benchmarks are meant to.

These benchmarks are registered without UseRealTime, so Google Benchmark uses per-thread CPU time of the benchmark thread. The keystroke-to-disk and full-encode-and-write cases probably hand encoding and writing off to a serial queue thread and then block until it finishes. Blocked time costs no CPU on the calling thread, so the reported time drops even as real latency grows. The queue's drain logic is also changing to slice its work by elapsed time rather than by task count, so a CPU-time figure would hide exactly what that change affects. Adding UseRealTime to each registration makes iteration timing wall-clock without touching the benchmark bodies. Wrapping them in manual timing would be heavier and easy to get wrong.

The same issue applies to the app preview memory, model startup, agent session store save and PSP state save benchmarks, so I give them UseRealTime too for consistency. The counters such as fileMB and bytes are unaffected. Nothing here needs a test; the result is just that the reported times now include waiting on other threads and I/O.